The POSIX private-profile reader mishandles two kinds of input. An INI file saved by an editor that writes a UTF-8 byte order mark has its first section ignored, so values under it read as missing. Writing one such value then probably leaves the file in a bad state. Separately, WriteString accepts a section, key or value containing CR or LF, and writes it into the file, where it forges extra lines and entries. Files with a leading mark should read and rewrite correctly, with the mark kept. Line breaks in any of the three arguments should be refused, leaving the file unchanged.

Today every reader and writer splits the text with SplitLines. When the file starts with EF BB BF, those bytes sit at the start of the first line, so the header parser never sees "[WhereFrom]" as a header. Lookups such as ReadValue, HasSection, WithoutSection and WithSetting all miss that section. I want one helper, ProfileLines, that moves the first line's begin past the mark, clamped to that line's end, and every existing SplitLines caller switches to it. Stripping the mark from the text before parsing would shift all offsets and drop the mark when the file is rewritten. Treating it as text outside any line keeps the bytes in place during edits.

For line breaks, WriteString should return false before touching the file if the section, key or value holds '\r' or '\n'. I check the raw arguments, before ToAnsi and trimming. Truncating the input would quietly store something different from what was asked. Refusing is clearer, and the form layer can trim pasted text for single-line boxes on its own side. Tests should pin down the following. A file with the mark reads its first section. An update plus a DeleteSection keeps the mark at the front, and HasSection still finds the section case-insensitively. A value, section or key with CRLF, a lone LF or a lone CR is refused, and the file keeps the same bytes.